In the events tests, the expected report strings for storms, plague and beast attacks are split into several adjacent literals at arbitrary points, for example "did not survive the " followed by "storm.", or "the better of me but I " followed by "escaped wounded.". This makes the messages hard to read and review, and searching for a message phrase in the tests often finds nothing. Each expected message should read as one unbroken string that matches the wording players see, so it can be found and compared at a glance. What the tests check must not change.

Right now the storm, plague and beast assertions in this test file compare against strings the compiler stitches together from two or three adjacent literals. The joins fall at odd places: mid-sentence after "Some of ", after "did not ", after "survive the ", after "devoured many ". Because adjacent literals concatenate, the value each EXPECT_EQ compares against is already the full message, so the tests are correct. The problem is only for people reading the file. You can't read the message as written, and searching for "carry out our orders" or "devoured all but a handful" finds no match in the tests. Meanwhile the storm messages in the event code itself, inside the switch on troop type, are single literals, so the two sides can't be put side by side easily.

The fragments look like the leftovers of automatic wrapping at a column limit, with later re-indentation leaving short tails such as "storm." on their own line. The same pattern is in the siege and city-fallen expectations and the spell report checks elsewhere. I'll put those into the same one-literal-per-message form so the whole suite stays consistent. Where a message really has two parts joined by "\r\n", as in the mage report for Slow Time followed by Battle Magic, I'll keep the break at the "\r\n", because that split follows the message's own structure.

I could instead pull these texts into shared constants that both the engine and the tests use, which would remove the duplication completely. I don't want that. These tests exist to pin the exact wording independently. If the engine's text changed, a shared constant would change with it and the test would still pass. A local constant like kUnderSiege or kRansacked is fine where a file already uses one, but its value should also be a single literal. Raising the column limit globally is a wider change than this needs. It's simpler to accept long lines for message literals, and the formatter setup probably needs a look so it doesn't split them again.

The edge cases are all about getting every character back. Each join has to keep exactly one space where the fragment ended with a trailing space, so "Some of " plus "our number" becomes "Some of our number" and not a doubled or missing space. The mortal-wound message for a leader has two spaces after "hideous beast." and that has to stay exactly as it is, since it's part of the text the engine produces. Punctuation at the joins, such as the comma in "the better of me, I have escaped", must survive too. The misspellings "seige" and "capitol" are expected text and I'll leave them alone.

Nothing else in the tests' logic changes. The unit numbers, health values, route lengths and ReportOf keys stay exactly as they are, and the EXPECT_EQ calls only get re-wrapped so the long literal sits on its own line after the first argument.

No new test is needed. The check is that the existing suite passes unchanged, in particular StormStrikesUnitsInsideItsBoxByTypeAndTerrain, PlagueThinsTheZoneAndItsUnits and BeastWoundsLeadersThenFightsUnitsInTroopTypeOrder. If I dropped or doubled a space at any join, the matching assertion would fail, so the suite itself confirms the rejoined strings are byte-for-byte what they were before.